The CLI's error and warning output is inconsistent. Each command writes its diagnostics to stderr in its own ad-hoc way. Warnings raised inside the core library, such as an index that cannot be read, come out in Qt's default format instead of looking like the tool's own messages. All diagnostics from every command, including those core warnings, should go out one uniform way, with core warnings carrying the usual "plumadex-cli:" prefix. That keeps scripts and users reading stderr on a predictable stream.

Today `runReceive` calls `std::fprintf(stderr, ...)` directly in several places: the skipped-account note in `askPassword`, each per-account error from `accountFinished`, the connect and receive failure summaries from the `ChainReport`, and the list-save error. The other commands (split, extract, outbox, service, import-contacts, the file operations and `main`) follow the same pattern. Anything the core emits through Qt's logging goes to Qt's default handler, which knows nothing about our prefix. The underlying problem is that stderr output has no single choke point. I'm routing every call through one printf-style `PrintErr` so each format string and argument list stays exactly as it is. Rewriting the messages into streams or `QTextStream` would touch every string and risk changing wording. In `main` I install a `qInstallMessageHandler` right after `QCoreApplication` is built, so all commands are covered. It forwards the message through the same helper with the "plumadex-cli: " prefix, using `toLocal8Bit`.

The message texts and the exit statuses (2 for usage, 1 for failures) must not change. The helper has to handle every specifier in use, including `%zu` and `%d`. It must never log through Qt itself, or the handler would recurse. The handler ignores the message type, so debug-level output would also reach stderr; I'll check whether the core emits any. Every command file needs the helper's declaration reachable, which still needs a look at the includes. A test should run receive for an account without a saved password and pin the exact "has no saved password: skipped" line on stderr, with stdout left clean. It should also check that a core warning shows up prefixed.